When retraining, the real-data gate judges a candidate model by labelled rows built from the user's confirmed receipts. Those receipts hold only the fields the user confirmed, so the gate can wrongly refuse a model that reads the receipts correctly. And if the gate instead ran full extraction, the miss ledger's recall of the user's own corrections would answer those receipts whatever model is in use. The gate should judge each model, incumbent and candidate alike, by what it actually reads on the confirmed receipts, with that recall left out.

Today the learning side builds rows from the confirmed documents and passes them to retrainRealGated, which scores the incumbent and candidate pair-classifier on those rows. A confirmed receipt carries only what the user confirmed. Rows for every other field label the receipt's true values as "none". A model that calls everything "none" then looks good, and a model that reads a total correctly gets marked down. Switching to the engine's evaluate() is no fix, because it extracts through the live state, and that includes the miss ledger. The ledger recalls the user's own corrections on exactly these receipts, so any model would score perfectly on them.

So I add retrainConfirmedGated. For each model it runs the whole extraction on the confirmed docs through a State that pairs the model being judged with an empty NelkaMissLedger. It feeds the overall score into NelkaRetraining::retrainRealGated as the real-side reader. The count of scored fields is the confirmed fields the schema knows. That needs an extractCore overload taking an explicit State, with the existing overload delegating to it with state(). The incumbent may be absent; in that case the heuristic is judged, and std::nullopt covers it. evaluateWithoutRecall is public so callers and tests can get the same reading. Matching reuses candidateMatchesTruth on the extracted text and number. The learning caller switches to this gate. Its reported rows should also keep only the fields each doc actually confirmed.

Tests should pin down two things. First, an all-"none" incumbent that the row gate would keep is replaced by a candidate that reads every confirmed total right, with realEvaluatedOn equal to the confirmed field count. Second, a candidate that reads the totals wrong is refused even after the engine has learned those totals.